The feature tests carry their own copies of things the application already knows. The test helper that opens the settings store spells out the native format, user scope, the "Vantorel" organisation and the application name itself. If the application's settings location ever changes, the tests would quietly read and write a different store. The spreadsheet-report test also rebuilds the header row by hand three times, with the same loop each time. I want the tests to use the same settings store as the application, and to get a sheet's header texts in one readable step.

Right now the feature test file has a local `Store()` that builds a `QSettings` from `NativeFormat`, `UserScope`, the literal "Vantorel" and `QCoreApplication::applicationName()`. That is a second definition of where the reminder settings live. The application presumably opens its store through `RemindSettings::Store()` in app/settings.h, though I still need to check that this is the actual entry point. So the test helper should just return that, and app/settings.h needs to be included. I keep the local `Store()` name so the existing call sites in the tests don't change. I could drop the wrapper and call `RemindSettings::Store()` everywhere instead, but that only adds churn.

The other repetition is in `EveryReportButtonAlsoWritesASpreadsheet`. Three times it builds a `QStringList` by looping over `s.rows[0]`, appending each `cell.text`. A tiny lambda in the test would work, but the first row's texts are a property of the sheet, and other tests of the xlsx reader will probably want them too. So I add `Sheet::Header()`, a const method that returns a `QStringList`, declared next to `At`. The header needs `<QStringList>` included. The method has to handle an empty sheet: the old loop indexed `rows[0]` with no check, which only held up because each use comes after an `ASSERT_EQ` on the row count. `Header()` returns an empty list when `rows` is empty rather than indexing past the end. An empty list also makes `ASSERT_GE(header.size(), 53)` fail cleanly.

At the call sites, the first use becomes a declaration initialised from `s.Header()`, and the later ones become plain assignments. That replaces the explicit `clear()`, because assignment overwrites the list. The assertions themselves stay the same: the first-six-column checks, and the `indexOf("工号")` and `indexOf("入司时间")` lookups. No new test is strictly required, but a small reader test would pin `Header()` down for both an empty sheet and a normal first row.